Today Zagruzchik.exe on Windows has no way to answer --help or --version. Started from Explorer or a shortcut it has no console, and a command prompt does not wait for it, so anything written to standard output is never seen. The program should show its usage or version in an ordinary message box and then exit without opening the window.

This header declares the program's message boxes. There is a box for device errors, a default error box (the text plus a full stop, with the error icon) and a warning box. All of them use the application's title and a single OK. None of them is a plain informational answer. WinMain is about to parse its arguments through ParseWindowArguments. For Help or Version it will show text and return 0 before the common controls and Form1 are set up. An unknown option goes through ShowDefaultErrorBox and returns 1. So I need a box with MB_ICONINFORMATION, and it has no owner, because no window exists yet. I could reuse ShowWarningBox with a null owner, but that would show the wrong icon. Appending a full stop, as the error box does, would be wrong too: usage text is multi-line and ends in its own way.

I am adding ShowInformationBox(text) with no HWND parameter. It passes the text through unchanged. MessageBoxW renders no markup, so I am noting in the header comment that these texts are plain text. A test should check that --help and --version each produce their text, exit with 0, and never open the window.